The transport benchmark compares the engine only against a bare libsodium ChaCha20-Poly1305 seal and open. That bar is too low if another ChaCha20-Poly1305 in the build is faster on this machine, because the engine could then reach the 0.8 goal while still lagging the best available cipher. The benchmark should time every AEAD library the project links, compare the engine with the fastest of them, and print each time per packet. It also reads wall-clock time, which becomes noisy on a shared machine. The ratio should be based on CPU time.

Today the benchmark has two cases. bare_aead seals and opens a 1,420-byte IPv4 packet with libsodium's IETF ChaCha20-Poly1305 and uses a fresh counter nonce for each iteration. engine_transport runs the same size through the engine. main looks both up by name in RatioReporter, which saves GetAdjustedRealTime for each run, and prints bare divided by engine against a goal of at least 0.8. The result is only as meaningful as its baseline. The crypto layer is now moving the data path to OpenSSL's ChaCha20-Poly1305, which its own comment describes as the fastest on x86-64 here. If the engine's cipher is faster than libsodium's, a libsodium baseline flatters the engine. The baseline has to be the fastest bare AEAD available, whichever library that turns out to be.

So I'm renaming bare_aead to bare_aead_libsodium and adding bare_aead_openssl. The OpenSSL case should look like what a careful caller would write. That means fetching the cipher and creating one EVP_CIPHER_CTX before the loop, then for each packet calling EVP_EncryptInit_ex2 with key and nonce, Update, Final, and GET_TAG. The tag is copied out and decryption follows with SET_TAG, Update, and Final. I considered building a context per packet and rejected it, because that would turn the baseline into a straw man. The crypto layer keeps one context per thread, set up again for every packet, so a baseline that does the same makes a fair comparison. If the fetch or the context allocation fails, the case skips with an error and frees whatever it did get rather than running uninitialised. A failed DecryptFinal also skips with an error, matching the libsodium case's check on open. The key still comes from randombytes_buf, so this case calls sodium_init too.

In main I'm going through the two bare names and picking the smallest positive time. A name that is missing or has zero time is skipped, which happens when a case skipped itself or a benchmark filter left it out. If no bare case ran, or engine_transport is absent or zero, nothing is printed, as before. Otherwise each bare time and the engine's time are printed in nanoseconds of CPU per packet, followed by the ratio that names the winning library. The candidate names are written out twice, once for the selection loop and once for the print loop, and the two lists have to be kept in step.

I'm switching the reporter from real time to GetAdjustedCPUTime. The machine may be shared, and time spent waiting for a core is not a cost of the code being measured. Wall time would swing the ratio for reasons that have nothing to do with the engine. The comments at the top of the file and on RatioReporter need to say this.

The build also has to change. This target now includes openssl/evp.h, so it probably needs to link libcrypto in addition to libsodium. I still need to check the build files. The crypto layer needs OpenSSL anyway, so the library should already be available.

For checking, the important thing is that both bare cases complete without a "open failed" skip, which shows the tag round-trips correctly. A filter that runs only one bare case should still print a ratio against that case, and a filter that excludes the engine should print no ratio.